The help topic and readme on the server's per-connection line no longer match what the server prints. They do not say when "client left before the end of the test" appears or that only packets which ran to their end count. They also miss how a one-direction test reports its blocks.

The server's line is changing. For a test that was cancelled or closed early, "packets ran" now counts only packets whose write and read both ended. A packet whose read the cancel cut is not counted, and the sent and received block counts are given apart. The readme still says only "client left before the end of the test", with how many of its packets ran. That wording no longer says which tests get this line or what counts as a packet that ran, and a reader could take it for packets merely begun. The text for tests that move data in one direction only also needs to quote the line's own words for blocks, such as "test of 1000 packets, 2,957 blocks written" or "12 blocks read".

I update the help topic and the readme together and keep the wording close to the server's own phrases. That way a user can search for what they see. In kavoServerPrintsEveryConnection I make the readme check the fuller sentence: "for a test that was cancelled or closed early", and packets "ran to their end". One loop over both the readme and the topic requires the one-direction example phrase, so neither text can drift on its own. The existing checks stay: "test finished", "User Cancelled...", and that "one line per finished test" is gone.